The benchmark's keystroke-to-character figure is wall-clock time only. On a shared or busy machine that number also counts time the OS gave to other programs, so a slow median may mean the editor is slow or may mean the machine was busy. We want the report line to also give the CPU time the program's own thread spent on each keystroke, next to the wall time. That way a regression in the editor can be told apart from noise caused by other load.

Today `keystroke` starts a QElapsedTimer, sends one key to the editor, forces a viewport repaint and returns the elapsed milliseconds. The main loop runs it 40 times with processEvents in between, then prints the median and the worst. The stall measurement for background checking already reports CPU next to wall time, through `stallCpu`, but the keystroke figure does not. So on a loaded machine I cannot tell whether a slow keystroke is our code or a scheduler turn given to someone else.

I will have `keystroke` read `threadCpuMs()` before the key and after the repaint, and return a pair of wall and CPU milliseconds. I reuse `threadCpuMs()` because it is probably the same helper behind `stallCpu`, which keeps the two CPU figures comparable. The alternative of timing a batch of keys with one CPU read would blur the per-key median, so I read it per call. The caller unpacks the pair with a structured binding into `keys` and a new `keysCpu` list. The printf gains a "(CPU %.2f ms)" after the median. I report only the CPU median, not a CPU worst, because the worst wall value is the one that shows contention. I have to keep the argument order in step with the format string, since a mismatch there would print garbage silently.

The reading stays the same no matter whether checking is on, because there is no gating around it. Alongside this, `followTyping` in the highlighter now returns early when spelling is inactive, so the checking-off rows should show less CPU per key. That is a useful thing to watch in the new column. A check should confirm that CPU never goes past wall by more than clock resolution, and that the format arguments line up.